The engine release archive ships its shared libraries under versioned names, with symbolic links such as libggml-base.so pointing to libggml-base.so.0. Unpacking skips every symbolic link today, so the engine folder ends up without the names the engine loads its libraries by. Unpacking should keep the archive's links when they stay within the engine folder, and refuse the archive, with a clear message, when a link would lead out of it. Unpacking a second time over an earlier setup must still work. Modes must not grant write access to group or others.

Right now extract_engine_archive canonicalises the destination and prefixes every entry name with it. It hands the entries to libarchive's disk writer with the no-dot-dot and symlink options. Anything that is not a regular file or a folder is skipped, and the comment says why: libarchive would create a symbolic link even when it points outside. Permissions are masked to 0777, and check_entry_path refuses absolute names and ".." components, because the prefixing makes every name absolute. Skipping links is what drops the library aliases the engine needs.

Letting AE_IFLNK through to libarchive is not enough. Its options govern where entries are written through, not where a link's target ends up. A second unpack also has to deal with links and files left by the first one. So I will stop using the disk writer and place each entry myself, relative to one directory descriptor for the destination. Each folder on the way is opened with openat and O_DIRECTORY | O_NOFOLLOW. When creating, a link or file found where a folder belongs is unlinked and replaced with a real folder. Nothing is then written through a link, whichever setup left it. This also removes the reliance on the shared working directory and on the canonical path.

For a symbolic link I keep only targets that are relative and whose ".." parts all come first, and there may be no more of them than the link's folder is deep. In check_link_target that reads as refusing when climbs + 1 exceeds the component count, since the components include the link's own name. A ".." after a name is refused even if it would seem to stay inside, because that name could itself be a link to a deeper folder. This argument holds only because links are created in real folders, which open_folder guarantees.

The other entry types get their own handling. A hard link names an earlier entry from the archive top. I parse it with the same path rules and open its folder without creating anything. I call linkat without AT_SYMLINK_FOLLOW, so linking to a symlink gives a second name for that link. A hard link to itself is passed over, and one to the folder itself fails with EPERM. Regular files are written with O_EXCL | O_NOFOLLOW after clearing the place. Unlinking first means a running executable can be replaced. Sparse entries seek over holes, and a trailing hole is covered by ftruncate. Modes are masked to 0755, and folders always keep the owner's rwx so a later unpack can write into them. Entries naming the folder itself, and devices, pipes and sockets, are passed over.

Some shared pieces move as well. write_all now lives beside FileDescriptor in the common files header, and the downloader drops its own ArchiveFile class for FileDescriptor and that write_all. hash_file_sha256 and the archive open switch to open_regular_file, and FdCloser and the writer deleter go away. The error texts stay under the "Zip extraction failed: " prefix, with "Path is absolute" and "Path contains '..'" kept. System failures become the entry name followed by strerror. I should confirm <cstring> is reachable here.

The tests should unpack the real release layout twice, the second time over the first one's links. Each round should check the executable's content and 0755 mode, the library link targets, and files in subfolders. A walk of the result should find no link that leads outside the destination. Further cases should cover targets that are absolute, climb too far, or put ".." after a name, and each should be refused. A set-user-id or group-writable mode should come out masked.